The file investigator reports general metadata and chapters, but it cannot return just the classic ID3-style tags (Name, Artist, Album, Track Number, Year) for a movie, a QT movie or a file path. It also gives callers no way to turn raw metadata values into text by their well-known data type. The probe's results should carry these labelled tags, such as Name, Artist and Album, ahead of the chapters, for MP4, MKV, M4A, MP3 and FLAC files.

Today the investigator header declares metaDataOfMovie, metaDataOfQTMovie and metaDataOfFileNamed, plus the chapter accessors. The ISO BMFF reader is gaining chapter references, edit lists, chapter sample tables and a movie-metadata pass. So the values are read, but nothing at the investigator level picks out the five 0xA9 user-data texts. I'll add id3Tags variants that follow the same three-overload shape as the metadata ones, taking a Movie, a QTMoviePtr and a file path. The path form returns an optional, so a file that won't open yields nullopt.

I also want one shared place to decode a value by its data type, and to render a key as text when the type is 3. That routine returns nullopt for types it doesn't handle, for empty integers and for text that isn't valid UTF-8, so junk never reaches a plist. The key-to-label map becomes a fixed vector of pairs rather than being scattered. Keys not in the map, such as ffmpeg's "©too", probably pass through raw, and the probe test will expect "\xC2\xA9too" after "Has Video". Tests should pin down title decoding, including UTF-8 from ID3 v2.3, and that the Chapters key comes last.